Undo steps for transaction edits are registered on the undo manager with the portfolio manager itself as their target. When a portfolio is deleted, its pending undo and redo steps therefore cannot be told apart from those of other portfolios. They stay on the stack and still refer to a portfolio that no longer exists. Each registered step should be tied to the portfolio it changed, so that a portfolio's steps can be dropped together with it when it is deleted. Undo and redo behaviour for portfolios that still exist should stay as it is.

Right now `registerInverse` takes the undo manager and an inverse callable. It wraps the callable in `weakCall(weak_from_this(), ...)` so that it does nothing once the manager is gone, and passes it to `registerUndo` with `this` as the target. Every add, revise, delete, insert and move of transactions on any portfolio ends up under the same target, the `PortfolioManager` instance. Whatever the undo manager does per target can only act on the manager as a whole, never on one portfolio.

The reason for the change is portfolio deletion. Once a portfolio is removed, any step that captured it would still try to edit it on undo or redo. To clear out exactly those steps, the undo manager needs a key that identifies the portfolio. Each call site already has the portfolio at hand: every inverse lambda captures `portfolio` by value. So the target is easy to get, and I only need to pass it into the registration.

I'll add a `const std::shared_ptr<Portfolio>&` parameter to `registerInverse` and use `portfolio.get()` as the target for `registerUndo`. I'm keeping the raw pointer as the key, not the shared pointer. The lambda already owns a strong reference, so the address can't be reused while the step lives. A raw pointer also matches how `this` was passed before. I could instead derive the target inside `registerInverse` from the inverse, but the callable is opaque, so an explicit parameter is the only clean way.

I'll also pull the `weakCall` result into a local `action` before registering it. The behaviour stays the same: the weak-manager guard and the forwarding of the running undo manager to the inverse are unchanged. I'll update the header comment to say the changed portfolio is now the target, and why.

The function is virtual, and the header notes that a store overrides it to hold registrations back until commit. That override has to take the new parameter and forward it. Otherwise it either won't compile or, if it keeps the old signature without `override`, it will silently stop overriding. I need to find it and check it. I also need to check the code that deletes a portfolio, which should remove that portfolio's undo steps using the same pointer as the key. Any other caller of `registerUndo` that used the manager as a target for these steps needs a look too.

One edge case is a null undo manager, which still returns early, so nothing changes there. Another is a portfolio registered before a reload whose object is replaced: steps keyed by the old pointer would no longer match the new object, and I should confirm how reloading handles that. Redo is also registered from inside the inverses through the same path, so redo steps get the same portfolio target.

Tests should check a few things. After an edit on portfolio A, the registered step's target is A's pointer and not the manager. Deleting A removes A's undo and redo steps while an edit on portfolio B stays undoable. A round of undo then redo on a surviving portfolio keeps working. The store override should still defer registration until commit and drop it on rollback, with the portfolio target kept.